A run record is written only when the run ends. If the process running it is killed or crashes partway through, no record is left on disk. Nothing then shows that the run ever started, and nothing can settle it afterwards. This applies to runs from the window, from the headless loader, and from `zarvex run --json FILE`. Each of these should leave a record as soon as the run begins, marked `running`. That record should carry enough about the process running it that a later tool can tell whether that process is still alive. A dead run can then be found and closed out.

Today a run record's result is one of ok, failed, no-unit, link-lost, interrupted, usage or refused, and each maps to an exit code through exitCodeFor. RunCommand::finish builds the JSON and writes it once, when the run ends. The window recorder likewise fills the record at begin and writes it only when the run finishes. A crash between those two points leaves nothing, so the record cannot report a run that never ended. I need a `running` result, and I need the record written at the start as well.

A `running` record is only useful if a reader can decide whether its owner is gone. For that I am adding a process entry with the host name, pid and kernel boot id. A pid alone is ambiguous after a reboot, and a host name alone is ambiguous across machines. The boot id comes from /proc and may be unreadable on some systems. In that case it stays empty and the JSON writes null, not an empty string. thisProcess reads the boot id once and caches it. The record gets an optional process field, written as `process` in the JSON, and null when unset. A running record has no exit code yet. The enum switch still needs a case for Running, but recordObject writes exit_code as null for a running record, so the integer it returns never reaches the file.

Some edge cases. In RunCommand the running record should be written only after usage problems are ruled out. It has to be skipped when --json is "-" or points at something that is not a regular file, such as /dev/stdout, because a pipe reader expects exactly one JSON object. The copy written as running should have endedAt cleared. Writes go through writeFileAtomically so that a reader never sees half a file. In the window recorder, begin sets the result to Running and the process entry before writing. File sends follow the same path.

Tests should check several things. A running record has result "running", a null exit_code, and a populated process object with the pid. boot_id is null when it is empty. A finished record replaces the running one. Nothing is written early for "-" or a device path.